Saving can misreport why it failed. When a write hits a database constraint that is not a name clash, such as an answer that refers to a child removed in the meantime, the store reports it as a duplicate. The user is then told the name is already taken, which is wrong and confusing. Only a genuine clash on a unique name should be reported as a duplicate; any other constraint failure should be an ordinary failure. Recording an answer should also take the child's time limit from the same write that stores the answer, not from a separate earlier read.

In `Store::Write`, the failure lambda maps the native SQLite error to a `WriteState`. Full disk and read-only have their own states. Any code equal to `SqliteConstraint` (19) becomes `WriteState::Duplicate`. SQLite uses 19 for every constraint kind: UNIQUE, NOT NULL, CHECK and foreign keys. So a foreign-key failure, for example an answer row pointing at a deleted child, is presented as a duplicate name. That is the misreport. It also depends on whether `NativeCode` returns the primary code or an extended one, which I still need to check.

I'll add a small `IsDuplicate(const QSqlError&)` helper. It masks the native code with `& 0xff`, so both primary and extended codes reduce to 19, and it also requires that `databaseText()` contains "UNIQUE". Matching on the message text is a bit brittle. The alternative is to test for the extended UNIQUE code directly, but that relies on extended result codes being enabled on the connection, which I'm not sure of. Matching the text works in either case. Since the constant now lives only inside the helper, the file-level `SqliteConstraint` goes away.

In `RecordAnswer`, the child's limit is currently fetched through `ChildById` before `Write` begins. The child could be removed between that read and the insert, and the limit would come from outside the transaction. I'll move the lookup inside the `Write` callback, reading `grade` and `limit_ms` in one SELECT on the same query. If there is no row, it falls back to `DefaultLimitMs(1)`, as the old code did for a missing child. If `limit_ms` is NULL, it uses the default for the child's grade. Keeping `limit_ms` inside that SQL ties it to the column name and duplicates what `Child::LimitMs()` presumably does, so I should check the two agree. A missing child is left to fail on the answer's reference to it, and that failure now comes out as `Failed` rather than `Duplicate`.

Tests should check three things. Inserting a child with an existing name still yields `Duplicate`. Recording an answer for a removed child yields `Failed`, provided foreign keys are enforced, which needs confirming. Recording an answer stores the per-child limit, and the grade default when `limit_ms` is NULL.